The graph task's reply classification tests leave two boundary statuses unchecked. One is a status just below 400 that is neither success nor client error, such as 399. The other is a 2xx success whose response has no body, such as 204. We want both pinned down. An unusual 3xx-range code should surface as an "Http #399" error, and a bodiless success should report success with an empty name, not fail or invent a value.

The data-driven replyClasses test feeds fake server replies through the task. Each row gives the expected error prefix, an expected count (probably attempts, since the dropped row expects 2), and a trailing 0. The existing rows cover an outage page at 502, a 400 with an empty object, a 302 redirect and a dropped connection. A 399 row with an empty JSON body should produce an error starting with "Http #399". Since 399 has no standard reason phrase, I only match that prefix and leave out any parenthesised text. It should be tried once.

For a 204 with no body, the expected error is empty, so the test takes the success branch. That branch currently always compares the value to the fixed Cyrillic name. I'll key off QTest::currentDataTag() equal to "204-no-body" and expect an empty QString for that row only. A separate column would mean touching every row. Whether the task code already returns an empty value here still needs a look. If it treats a missing body as a parse error, the task has to accept it as success.